Saving the current frame as a PNG lives inside the engine's run-harness module, together with replay, trace and recording handling. Screenshot-taking tests and tools should be able to save frames without depending on that run machinery, so frame capture needs to stand on its own.

Today the squid fight test includes engine/Harness.h only to call harness::SaveFramePng after drawing a frame. That header also carries Prepare and Finish, which manage replay players, recorders, trace checking and draw tallies. So every test or tool that wants a screenshot is tied to the run-options code. That code is being renamed to RunOptions in the runoptions namespace, and it is gaining a replay header with seed, frame count and starting save. Frame capture has nothing to do with those concerns. I am moving SaveFramePng into its own engine/FramePng.h and calling it unqualified, rather than leaving it in runoptions where it would still drag in replay dependencies.

Every caller has to follow the move. That covers the final-boss, chain lizard, barfer, render and render-free tests and the particle demo, and RenderFreeRun also switches to runoptions::Prepare. Capture behaviour should probably not change. The render-free test still expects a false result and no file written, and the render test still checks that the saved PNG is upright. In this test, the squid screenshot should still be written to squid_fight.png in the binary directory once a frame is drawn.